The game's pictures are a mix of formats: PNG files read through the SDL2_image library, QOI twins for the first frame, and WebP only for the finer scales. Every picture at every scale should be a lossless WebP file, read by the WebP library alone, so one small decoder serves them all.

Today loadImageFile decodes ".qoi" paths itself and tries the WebP library first for ".webp" paths. Everything else goes to IMG_Load, bound late from libSDL2_image, which pulls in readers for formats the game never uses. The QOI twins exist only so the first frame avoids opening that library. Once the generator writes every picture as lossless WebP, loadImageFile can simply return readWebpFile(path). The QOI writer, the QOI branch, the kReadAtStart twin tests and the SDL includes then have no use.

In this test file, the 1x hints picture becomes hints.webp, and the header comment stops comparing against the picture decoder's pixels, since that decoder is gone. The 2x test still checks that averaged 2×2 squares match the 1x pixel within tolerance, which catches swapped channels. The truncated-file and not-a-picture cases must still give nullopt and never crash. Other tests that name .png files, such as LatePicture's, need the same renaming. A file-level test should pin down that every picture at every scale begins with RIFF…WEBPVP8L.